SessionPaths has seven one-line accessors (kept, working, sound, workingSound, events, facts, lock) that only forward to the private path builder, yet each is declared in the header and defined separately in the source file. Keep each definition next to its declaration so the class reads in one place, with unchanged results for callers.

Right now each of the seven accessors is declared in the class and defined in the source file. Each definition only calls named() with its matching constant, from KeptSuffix through LockSuffix. named() joins folder_ with stamp_ plus the suffix. Splitting such trivial forwarders across two files adds boilerplate and hides how simple they are. I will define them inline in the class body and delete the out-of-line bodies. named() stays private and defined in the source file, so the path-joining logic still lives in one place. I could make named() public, or replace the seven accessors with one call that takes a suffix. Both would change every caller and give up the fixed set of names, so I keep the interface as it is.

The inline bodies use the suffix constants inside the class, so those constants must be declared in the header before the class. I still need to check that, and also check that nothing depends on these symbols being emitted only from the source file. Behaviour should not change. A test should check that each accessor returns folder() joined with stamp() followed by its own suffix, and that no two accessors return the same path.